The durable file store only builds on POSIX systems. Each of its steps calls POSIX directly: writing a new file, flushing the folder, replacing a file by rename, removing a file, and checking whether a path is present. A Windows build of the project cannot compile this code. I want the store to build on Windows as well, with every step keeping the same meaning there. A new file must be on disk before it replaces the old one, and a replace must be durable when it returns. That keeps saved collections from being lost or half-written after a crash on Windows.

The store works from a small set of steps. writeNew opens a file with a random hidden name under the kNewFilePrefix prefix using open with O_CREAT | O_EXCL, copies the permissions of another file, writes the content, fsyncs and closes. syncFolder opens the folder and fsyncs it so the new name survives a crash. replace is rename. remove is unlink, and ENOENT counts as success. presence is lstat, and only ENOENT means Absent. The headers are fcntl.h, unistd.h and sys/stat.h, and native() turns a QString into the 8-bit path those calls expect. None of this exists on Windows, so the file cannot compile there.

I'll keep the POSIX code unchanged and add a parallel Windows branch under _WIN32, with the same functions and signatures. The store's logic above these steps then does not change. The alternative the code suggests is Qt's own QFile and QSaveFile, but those hide the details that make the steps durable: exclusive creation, flushing before close, and a write-through rename. Each branch should map plainly onto the other's system calls. I'll write a comment table listing each step's calls on both platforms, so a reviewer can read the two branches side by side.

On Windows, native() returns a std::wstring with native separators. writeNew uses CreateFileW with CREATE_NEW. If the error is ERROR_FILE_EXISTS it tries another random name, and any other error returns empty. I'll move the retry count into a shared kNameTries constant, still four, so both branches use the same number. writeWhole has to loop, because WriteFile takes a DWORD length. I'll cap each chunk at 1 << 30 and treat a zero-byte write as failure so the loop cannot spin. Then FlushFileBuffers, then CloseHandle; a failed close also counts as failure. On failure the half-written file is deleted. Permissions are not copied: the file inherits them from the folder, so the permissionsOf parameter goes unnamed there.

Windows has no call to flush a folder. replace uses MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, which returns only once the rename is on disk. FlushFileBuffers on a new file also commits the NTFS journal, which includes the file's name. So syncFolder can honestly return true. I'll say why in the comment instead of leaving an empty function unexplained.

For remove and presence, "not there" has to mean both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, because a missing parent folder reports the second. I'll put that test in goneOrMissing. Any other GetFileAttributesW failure still returns Unknown, just as non-ENOENT errors do on POSIX. windows.h needs NOMINMAX, otherwise its min and max macros break std::min, and WIN32_LEAN_AND_MEAN to keep the include small. QDir, algorithm and string are only included on the Windows side.

No build or test of this project runs on Windows yet, and the comment should say so: a port starts by building the store's existing tests there and running them. Those tests should pin down several things. A replace over an existing file leaves the new content. A writeNew failure leaves no stray hidden file behind. remove of a path that is already gone, including one whose parent is gone, returns true. presence tells Absent apart from Present. I still need to check whether the build system compiles this file on Windows at all, and whether callers rely on the permissions being copied.